When the database is copied (the backup) while another window of the program has a read transaction open on it, that window quietly loses its read lock once the copy finishes. Another program can then write to the database while that window still believes it reads a stable snapshot. The copy must leave every lock the program holds on the database file exactly as it was. It must still give a byte-for-byte copy holding only committed rows, and still report failures properly rather than as success.

Today the database copy opens its own connection and takes a read lock, so no write can be half done in the copy. It then copies the file as MyFileCopy does. That copy probably opens the database path through a second, ordinary descriptor and closes it at the end. On POSIX systems, closing any descriptor of a file drops every advisory lock the process holds on that file. That includes the SHARED lock of an unrelated connection in another window. SQLite guards against this only among its own connections, not for a plain file handle opened beside them. So the lock taken to protect the copy is also what lets it undo other readers' locks.

Keeping the extra descriptor open longer only postpones the drop. The copy has to read the bytes without ever opening and closing a separate descriptor of the database. The way I lean toward is reading through the handle SQLite already holds for the copying connection, probably via its VFS file object. Whatever I choose must keep the result byte-identical to the database, because the tests compare whole files. It must also keep working off the GUI thread with a progress callback and the new failure reporting, so the overload taking a Failure has to be the one exercised.

The test opens a reader connection in-process, begins a transaction and reads the three rows. It copies the database beside that reader with no progress and checks that the copy succeeds, showing the failure message if it does not. It then has an outside sqlite process try an insert with busy_timeout 0. That write must fail, the reader must still count three, and after rollback the file must still hold three rows and match the copy byte for byte. I also want the existing committed-rows test to check byte equality of the copy.